In the print preview's zoom box, screen readers have no usable name for the icon-only zoom in and zoom out buttons, or for the percent field. Their purpose is only given as a hover tooltip, which a reader does not announce as the control's name. Each of these controls should carry a spoken name so a keyboard and screen-reader user knows what it does.

The TVpZoomBox constructor builds each zoom button through a small local lambda. The lambda sets an object name, a tooltip hint, a glyph icon and auto-repeat, but no accessible name. Because the buttons show only a glyph, a screen reader has nothing to announce for them. The percent line edit, ZoomPercent, is in the same state: it has a long tooltip explaining the valid range but no accessible name. The tool bar's speed buttons are getting the same treatment, so the zoom box should match them.

For the buttons, setting the accessible name inside the lambda to the same translated hint covers both zoom in and zoom out in one place. That hint already includes the shortcut, which helps a reader user. For the edit I give a short name, tr("Zoom"). The tooltip's sentence about typing a number and pressing Enter is too long to serve as a name and still works as the hover help. While editing the includes I put them in alphabetical order. A test should check the accessible names of ZoomIn, ZoomOut and ZoomPercent through QAccessible.